The desk-card window's command menu (font, input, rotate, print, about, exit) can only be opened by clicking with the mouse. Someone using only a keyboard, or a screen reader, has no way to reach any command. I want the standard context-menu shortcuts, the Menu key and Shift+F10, to open the same menu when the window has focus. Plain F10 should still do nothing special. The menu should appear at a sensible spot over the card, not wherever the mouse pointer happens to be. The card faces and the window also need meaningful accessible names so assistive tools can describe them.

Right now Form2 reaches its command menu only through mouse handling. mouseReleaseEvent calls handle(&Form2::Form_Click) for left or right clicks, and Picture1/Picture2 send Click signals that go through handle as well. Picture2_Click, for example, ends in showMenu. showMenu takes no arguments and calls m_dialogs.PopupMenu(this, menuTitle(), menuItems()), then maps the returned index through a table of member pointers for the six commands. Nothing in Form2 handles key presses, and the window never sets a focus policy, so it may never get key events. The PictureBox faces have object names like "Picture1" but no accessible names. To a screen reader they are nameless boxes.

The fix is to accept the two conventional context-menu keys in a keyPressEvent override. I want an exact modifier match: Qt::Key_Menu with no modifiers, and Qt::Key_F10 with exactly Shift. Bare F10, Ctrl+Shift+F10 and similar fall through to QWidget::keyPressEvent, so they don't get swallowed. The window also needs setFocusPolicy(Qt::StrongFocus) so it can take keyboard focus at all. I'll route the keyboard path through handle as well, rather than calling showMenu directly, so it follows whatever rules handle already applies to the click handlers. That probably includes re-entrancy or busy-state guarding, which I should confirm before relying on it.

A keyboard-opened menu has no click position to show at, and the pointer could be anywhere on screen. So showMenu takes an optional QPoint, defaulting to empty so the existing mouse callers don't change. The keyboard path passes a point a quarter of the way into Picture1 (the upright face), mapped to global coordinates. That is where a click would most often open it. This means the dialogs interface's PopupMenu gains an optional position parameter. Its real implementation needs to pop up at that point when one is given and keep its current placement otherwise; I still need to look at how it places the menu today. ScriptedDialogs, the test double, must take the same parameter and record it in its Menu entry so tests can see it. The header also needs <optional>, and the source file needs <QKeyEvent>.

For accessibility, makeFace takes an accessible name alongside the object name. The turned face, the scratch face and the upright face each get a Chinese label that says which one they are, and the window itself gets a name. The stacking order of the three faces is deliberate, and I won't change it.

A test should drive the real Form2 with QTest::keyClick in a data-driven form. The Menu key and Shift+F10 each open exactly one menu; F10 alone opens none. When a menu opens, it should have the same six items as the mouse menu and carry a position. Choosing "输入" and answering the input box should then set CardText, which shows the keyboard route runs the same commands as the mouse.